Image block filling is not possible yet. A PDF_fill_imageblock call is needed, and text block filling must stop reporting that the engine cannot fill text blocks. To place content inside a block, the page-placement code, the image-placement code and the new block filling all need the same matrix handling: composing transforms, exact rotations and writing a cm operator with six decimals. Today the first two each keep a private copy of this, and the copies already disagree in their comments. Block filling should not add a third copy.

Right now this page-placement file has its own anonymous-namespace helpers. `then` composes two QPDFMatrix values so that the first applies and then the second. `rotation` builds a counter-clockwise rotation that is exact at 0, 90, 180 and 270 degrees after normalising with fmod. `writeMatrix` emits the six entries with `matrixDecimals` (6) and then "cm". The image-placement file repeats `writeMatrix` and `matrixDecimals`, with a different comment. The block filler that backs PDF_fill_textblock and PDF_fill_imageblock will need the same operations to map a block's rectangle and any rotation. A third copy would just be one more place where they can drift apart.

So I'm moving them into a shared Matrix.h and including it in both placement files, then deleting the local copies. I'm not having the block filler include one placement file's internals, because those helpers sit in an anonymous namespace on purpose. `writeClip` stays here, since only this file writes clip rectangles. It used `matrixDecimals` for its coordinates, so it now passes 6 directly. That keeps its output byte-identical. A shared constant would be cleaner, but I don't want clip precision tied to whatever the shared header decides for matrices.

Behaviour has to stay exactly the same. Tests should check that pages placed at 0, 90, 180 and 270 degrees still produce exact integer matrix entries, that an odd angle still prints six decimals, and that image placements produce the same cm output as before. They should also check that filling a text block now returns success instead of -1, and that filling an image block returns success.